On machines where this process is not allowed to mount, the mount-dependent tests in this suite do not stop when they skip. The skip is recorded, but the test body keeps going. It then tries to build images, mount tmpfs or open /dev/fuse, and those steps probably fail or misbehave instead of the test being cleanly skipped. Each test that needs mounting should end as soon as it finds mounting is forbidden, with the reason reported. This matters so that unprivileged or sandboxed runs give an honest skipped result, not spurious failures.

Today each mount-dependent test starts with a call to `requireMounting()`, which uses `QSKIP` when `m_canMount` is false. `QSKIP` records the skip and then returns, but only from the function it sits in, and that is the helper. Control goes back to the test slot and carries on. In `ext4VolumeShowsItsUuidAndSizes`, `fatVolumeSerialIsProbed`, `tmpfsIsARamDiscOfItsExactSize`, `aVolumeGoneSinceTheTableWasReadIsNotReady` and `hungVolumeIsNotReadyAndHoldsNothingUp`, the code after it then tries real mounts or opens /dev/fuse on a machine that cannot do them. The `QVERIFY`/`QVERIFY2` checks that follow probably turn the skip into a failure, or at best a confusing report.

The skip has to end the test slot itself. One option is a macro that expands to `QSKIP` in the caller, which would return from the right place. I prefer turning the helper into `mayMount()`. It calls `QTest::qSkip` directly with the message and `__FILE__`/`__LINE__`, then returns `m_canMount`. Each test writes `if (!mayMount()) return;`, so the early exit is written out at the point where it happens rather than hidden in a macro. The skip message keeps its current text, built from `m_whyNot`. One side effect is that the reported file and line point into the helper, not the individual test. Since the test name is reported anyway, I accept that. A comment on the helper should say that callers must return at once.

Any other caller of the old helper also has to be converted, or the project will not build. That removes the risk of one being forgotten. To check the fix, I run the suite where mounting is forbidden. All five tests should report as skipped with the reason and no failures. Where mounting is allowed, they should run exactly as before.